On high-DPI displays, the picture backgrounds behind dialogs and wizard pages are drawn at their unscaled pixel size and position, so they no longer line up with the scaled controls. Backgrounds should be drawn at each window's display scale. The benchmark's load-and-blit timing should measure that same scaled drawing.

Today `kit::draw_picture_file` loads the bitmap with LoadImageW and blits it at the raw x, y, width and height it is given. It has no idea which monitor scale the target window uses. The shared drawing code is gaining a trailing dpi parameter. Given that DPI, it loads a picture scaled to it and scales the placement rectangle before blitting. That breaks every caller, including the bench's `time_load_and_blit`, which draws `lay::kBackgroundFile` at `lay::kClientWidth` by `lay::kClientHeight`. I could hard-code a DPI in the bench, but passing `kit::window_dpi(window)` keeps the timing honest. It then measures the same scaled load and blit that real dialogs perform, on whatever display the bench window sits on.

The bench file needs `kit/dpi.h`. Callers elsewhere, such as WizardPage's paint paths and SkinPaint, also need updating, and SkinPaint probably caches the DPI at construction. At 100% scale the bench result should probably stay comparable to earlier runs, though that depends on how the new scaled loader behaves at that scale. A test should pin down that a picture drawn at a higher DPI covers the scaled rectangle, and that one drawn at the default DPI keeps its old rectangle.